The regtest test where a child leaves the chain fails when a side's completion send is accepted by the node but not answered in time. The loop then raises an ALARM and resends quietly, so the log has no "completion broadcast:" line and the test stops at its count check. The test should still find the completion and print the swap logs when it cannot.

Right now the test reads each side's completion txid straight from its log, using the text after "completion broadcast: ". It insists on exactly one such line per side, with no logs attached to the failure. A completion that the node took but did not answer in time leaves no such line, even though the swap still ends Completed. So the check fails for a reason unrelated to what this test is about. The settled-swap helper has the same fragility and is getting a shared lookup, completion_of. I want to use that same lookup here rather than keep a second parser of my own.

The lookup needs the partner's setup, because a side's completion takes the partner's escrow. So I read each side's "setup broadcast: " txid first and require exactly one per side, attaching swap_logs to the failure. Then I pass the taker's setup when looking up the maker's completion, and the maker's setup for the taker's. completion_of returns an empty string when the log names two different completions or the chain shows none. Because of that, I assert a 64-character txid and attach swap_logs to that check too.